The wire-value legend is always drawn in the top-right corner of the schematic view. When the user scrolls so that a wire sits under that corner, the legend covers it, and its value cannot be read. The legend should instead go to whichever corner hides the fewest wires, and stay at the top right when nothing is in the way. Values should never be lost under the legend just because of where the view is scrolled.

Today PaintLegend takes the client size and computes its box itself, at client.width() - width - 8 across and 8 down. It measures the title and the level samples inside the same function, so nothing outside it knows the legend's size. The placement ignores what is underneath, which is why an earlier test had to make the inside frame 1000 by 600, wide enough that the legend would leave the wires free. The fix is to measure the legend before the wires are painted, using the same font and title, and build the four candidate corner rectangles, top-right first. As each wire is drawn, I count which corners its slightly widened device-space span intersects. I then pick the corner with the fewest hits. I use min_element because it takes the first minimum, so a tie, including zero everywhere, keeps the top-right corner. That gives the fallback for free, so I don't need a special case.

The measuring, font setting and title building get split out so that the size can be known before painting, and PaintLegend then just draws into a given box. The header comment on the overlay needs to describe the new placement. The test should scroll so that the 40-pixel horizontal output wire lies under the top-right corner (its middle 60 px from the right edge and 30 px from the top), then step the time. It should check that the wire's pixel shows the kOne colour instead of the legend. The old test comment about the width should be reworded.